Holding Alt or Meta with a letter today still types that character into text fields and lists. It should open the menu whose underlined letter was pressed, as desktop menus do. Every menu should have such a letter. Any other Alt or Meta chord should type nothing and beep. AltGr characters must still type on Linux and Windows, and Option must still type on macOS.

Today a key such as Alt+X reaches the focused editor, and Qt's text widgets insert its character. Not even the popup list filters out chords like this, as RouteEvent lets any key held with Ctrl, Alt or Meta go on, and the Select, Configure and Help menus carry no '&' letter at all. I want one place that decides whether a key event is a character-typing chord. That place is a declaration in this keys header, with its body next to KeyGoesBackward. An application-wide event filter uses it to beep and refuse the key. Patching each widget's key handler would miss lists and editors I don't own. Qt offers shortcuts to the menus first, so anything reaching the filter claimed no menu letter. QMenu and QMenuBar themselves are skipped.

The edge cases are AltGr and macOS. On X11 AltGr is a separate modifier, and on Windows it arrives as Ctrl+Alt. So Alt counts only without Ctrl. On macOS Option is Qt's Alt and types characters, so only Meta is refused there. Keys with no printable text are left alone. The tests should pin down several things. Each menu letter opens its menu without changing the field. Alt+X, Alt+Shift+X and Meta+S beep and type nothing. AltGr+@ and Ctrl+Alt+E still type their character.